The control multitone's band is kept on one grid everywhere else: its first frequency sits one 1024-point bin above a multiple of the control step, and its width is one bin more than a multiple of that step. Reading the device settings file does not hold to this grid. An older program's file, or a hand edit, can hold a band off the grid, and that band comes into force as written without any notice. When a file is read, the band should be moved onto the grid and the move reported with the other repaired keys. A save should then write the band that is in force.

The settings page's Enter now snaps the band onto the analysis band's grid. At 640 kHz, 41.3 and 150.7 kHz become 40.625 and 151.25 kHz. The pairing test expects the same values. File reading has to agree with this. Otherwise a file from an older program, whose ends lie on plain multiples of the control step such as 40 and 160 kHz, or any hand-edited file, loads a band that the rest of the program never produces. In this test file I pin down how the reading side behaves. The repair itself lives in the settings reader.

There is a side effect on the round-trip tests. The random settings generator fills ControlF1 with Freq(5, 1923) and ControlFN with Freq(130, 2048), which are arbitrary thousandths. Once reading moves off-grid bands, almost every random file would be repaired, and the round-trip tests would fail for a reason unrelated to what they check. So the generator has to produce values already on the grid at 5120 kHz, where the bin is 5 kHz and the step 40 kHz. I add an OnGrid(offset, low, high) helper that returns the offset plus whole 40 kHz steps. ControlF1 becomes OnGrid(5, 0, 40), which gives 5 to 1605 kHz. ControlFN becomes OnGrid(10, 44, 50), which gives 1770 to 2010 kHz. FN is then always above F1, the width is always one bin plus a multiple of the step, and the width is always well above any minimum. I keep the values as offset plus an integer times 40 rather than snapping a random float, because that form is on the grid by construction.

The new test works at the default 640 kHz, where the bin is 0.625 kHz and the step 5 kHz, and I assert that rate first. It covers five cases. A band already on the grid stays put and nothing is reported. The old-grid 40 to 160 kHz band moves to 40.625 to 161.25 kHz, and both keys are reported. A typed 41.3 to 150.7 kHz band lands where the page would put it. When only FN is off the grid, only FN is reported. The last case is a band on the grid but too narrow: 200.625 to 201.25 kHz is widened to 216.25 kHz, three steps and a bin above F1. For each case the test checks the value in force, whether that key appears in the out-of-range list under its section, and that a second save writes the value in force.

The existing out-of-range test clamps each key to its page range. For the two control keys, the clamped value is then put on the grid, and that grid depends on the sample rate. In that test the rate is 2560 kHz, so the bin is 2.5 kHz and the step 20 kHz. A clamped 961.5 kHz F1 goes to the nearest 2.5 + 20k, which is 962.5 kHz. For FN, the F1 of 40.625 kHz that the settings hold first snaps to 42.5 kHz, so the clamped 65 kHz must rise to at least 105 kHz. An OnControlGrid lookup keyed on the key name gives these two expectations and passes every other key's InForce through unchanged.

Both the value read and the value saved in that test use the lookup. One thing still needs a look. That test also insists that only the out-of-range key is reported. I should check that moving one end never forces a report on the other end for these inputs, for example when F1 is pushed to 962.5 kHz while FN is held at 161.25 kHz.

The remaining edge cases are the ones the new cases already cover. A value exactly on the grid must not be reported, so the comparison has to tolerate float storage, which is why the cases use values like 40.625 that a float holds exactly. A narrow band must be widened by moving FN, not F1. Rounding should go to the nearest grid point, as the 41.3 kHz case shows.